On the print screen, a code that is typed or scanned and then handed over still leaves its suggestion list usable. A tap on the list afterwards adds the same product again. Once a code is handed over, its suggestions should go away, so a stray tap adds nothing.

In the print screens test, typing a code, letting the pause timer and then the hand-over timer fire adds the product's lines. After that, the suggestion box for that code can probably still be picked from, and a pick would add the lines a second time. The stock add screen has the same shape. The fix most likely sits in shared code-input or suggestion-box handling, since the stock add test gains the same check. I want the hand-over itself to hide the suggestions, rather than making each screen's pick handler ignore repeats. Hiding removes the stale list at its source.

The test extends the existing print case. It types "ABC123", fires the pause timer and then the hand-over timer, and expects the line count to go from 3 to 6. It then asserts that the suggestion box is hidden. Finally, pick(0) is still called and the count must stay at 6. This checks that a hidden box really adds nothing, not just that it is invisible.